A sprue bush drawn with its seat deeper than its sphere's radius (SphereLen at four times its base with K 2.0) does not come out fit to release. The radius's sign is clear only through the seat's open side, and its value then has to stand farther out than the leader search goes. The sheet should place that radius cleanly, and the release sweep should cover this case.

Today TLeaderSearch::Place tries a fixed 30 shifts, spaced max(1, round(2 / scale)) apart, where scale is Scale, or 1 when Scale is not positive. On a deep seat, 30 shifts do not get the value past the seat's far rim, so the search ends up with a fallback. Simply raising the fixed count would not scale with the arc, so I want the number of shifts to follow the radius. The farthest point is the radius on the sheet plus a leader reach, which is how far a reader follows a leader, plus half the value's length, all divided by scale. The count is the number of steps from c.Shift out to that point, and never fewer than 30. Diameters, and values with no arcs, are still asked only once.

Going farther has a risk: a crossed fallback found far out could beat a nearer one. So I snapshot ThroughPart, Uncrossed, FreeAt and Any after the 30th shift. If nothing clean is chosen, I restore that snapshot before Fallback runs, so past the first 30 shifts only a clean place counts. For the test, I add {"sprue_bush", "SphereLen", {2.0}, {4.0}} to SizesAloneTheRangesFoundAreFitToRelease and describe the case in the comment above it.